Each statistics page (ASIO, devices, single channel, ISO streams) decides on its own how a row turns into a cell: whether it counts as available, how it is formatted, when it is highlighted. The result is duplicated, drifting logic tied to the list control. Deciding what a cell shows should live in one place, apart from the widget, so it stays consistent and can be tested without the UI.

Today the ISO stream pages hand themselves as a visitor to ForEachIsoStreamValue. Each page then implements AddValueRow, which calls WriteValueCell on the list base, and AddTextRow, which calls list_.SetCellText. WriteValueCell swaps ValueNotAvailable for Str::NotAvailable and only highlights non-zero values. The ASIO, device and channel pages each inline their own switch over the row source. I want each page to walk its row table, ask a pure function for a PageCell, and write that cell with list_.SetCell. Here that means iterating IsoStreamRows(d) and calling IsoStreamCell(row, entry, extended, answered). Then AddValueRow takes a PageCell, AddTextRow goes away, and WriteValueCell on the base is replaced by a Sources() helper that bundles the snapshot, validity and extended flag.

I could keep the visitor and only change what it calls. But a visitor that talks to the widget cannot be tested on its own, while a function that returns a cell value can. RowCursor still has to advance once for every row, including spacer and text rows, or the columns go out of line. Tests should check these rules: a value equal to ValueNotAvailable becomes the "not available" text, an unanswered validity flag does the same, extended-only rows need extended on, and a zero value is never highlighted.